The receive buffer is measured as zero-terminated text in more than one place: converter detection and the firmware start-answer check each scan for the first zero byte their own way. They should share one definition, so that both read the same buffer with the same length rule.

Today searchEnd clamps a negative count to 0 and caps it at receiveBufferSize. It then uses memchr to find the first zero and returns either that offset or the limit. The firmware job's containsStartAnswer reaches the same answer with a hand-written loop. I'm moving this into one shared helper, ReceivedLength, and both callers will use it. searchEnd keeps only the cap at receiveBufferSize and passes the count through.

That means the helper itself has to treat a negative count as zero, because searchEnd no longer clamps. The old firmware loop did this without trying, since `text < count` fails at once. The local tagLength constant also leaves this file. findTag may still use it, so it probably belongs in a shared header now, and I still need to check that.

Tests should cover four cases: a negative count giving 0, a count above receiveBufferSize being capped, a buffer with no zero byte returning the full count, and a zero at offset 0 returning 0.